When a scan cannot start, the program only shows a generic failure warning, with no reason given. The user cannot tell whether they picked a file that is no disk image, lack the right to read the disk, removed the source, or have a source that cannot be read. The warning should say why, in plain words a non-engineer understands, so the user knows what to fix.

Today, when the scan ends as failed, StartScan shows only MSG0504, which gives no reason. WhyNoEngine already returns a reason and fills in an error code. But its text is technical: the error from opening the source, or "no … volume found". It is not written for the person at the screen. So I want a wrapper, WhyCannotScan, that turns the cases into plain words. For image files I check first that the file still exists. Then I check for a regular file whose ImageMediaBytes is under SectorReader::kImageSectorSize, which means it is empty or too short to be a disk image. Then I check whatever ImageProblem reports.

After that I map the error code from WhyNoEngine. Access denied gets one text for disks (run as administrator, or join the "disk" group) and another for files. File or path not found and device gone become "not there any more". Read fault and CRC errors get "it cannot be read:" with the detail. Any other code falls through to WhyNoEngine's own text.

In StartScan I take the first target with no engine and fill its reason into MSG0509. If no reason comes back, the window falls back to MSG0504. That message text still needs adding. The test should cover two cases: a 33-byte text file must say "shorter than one sector", and an image deleted after loading must say "not there any more".